Some station tests rely on fixed sleeps and are flaky on a loaded machine. CtrlCTwiceEndsAtOnce sleeps a set time and hopes the box has received the whole image before the first Ctrl-C. It then sleeps again before sending the second Ctrl-C, without checking that the station has reacted to the first. SilentBoxSlowsNobody checks only a lower bound on the silent box's time. It also compares line positions without first checking that both lines exist. The tests should act on real cues from the box and the station, and they should fail clearly when a cue never comes.

In CtrlCTwiceEndsAtOnce the test waits for "download starts" and then sleeps 1500ms. The comment says this is long enough for the three records to reach the box on a busy machine. The box then burns for a minute, and the test relies on the record counting every byte. After the first SIGINT it sleeps 300ms and sends the second. Both sleeps are guesses. If the image has not fully arrived, the recorded byte count differs. If the station has not yet handled the first Ctrl-C, the second one may land as a first one. The simulator's Settings takes a log callback, and the box logs "-> 2DLD3" once the whole image is in. So I set a flag from that callback and poll it in 10ms steps, up to 3000 times. If it never turns true, the test fails with a message that says so.

The flag is an atomic held in a shared_ptr, because the callback runs on the box's thread and the box can outlive the test function's frame. A plain local captured by reference could dangle. For the second Ctrl-C, the station prints "Ctrl-C again" after the first one, so the test should wait for that text in stdout. The Process helper only has read_line today. I am adding wait_for_output(text, wait) to it, which polls and drains stdout until the text appears, the deadline passes, or the fd closes. The text stays in out_, so finish() still returns the full output. I give it 10s and assert on the result.

In SilentBoxSlowsNobody the silent box makes eight attempts of 10s each, and the test asserts seconds >= 79. I am adding an upper bound of 95, so an extra attempt or a hang on that port would also fail the test. The ok_line/silent_line ordering check compares find() results. If both are npos, EXPECT_LT(npos, npos) fails but says nothing useful. If only the silent line is missing, the comparison passes when it should not. I am asserting each position is not npos first and printing the output on failure.

The front-end test that sleeps 500ms before starting a second host has the same problem. I am replacing that sleep with the "host opened" log cue in the same way. That needs the matching includes for atomic, memory and string_view.